The record-operation files for the packs and for the product catalogue each keep their own private copies of the same small helpers. These mark every field changed, turn a record id into text, refuse the stream and archive forms, and pick a clone target. The catalogue file also has a clone-target helper, which the packs file writes out inline instead. These copies can drift apart and have to be fixed twice. They should live in one shared place that both files use. Behaviour should stay exactly as it is.

Each of the two files has its own anonymous namespace. In it, SetFields loops over the field indices and calls SetFieldChanged on each, RecordId converts GetRecordId through UIntToString, and NoRecordForm throws a logic_error saying the stream and archive forms are not available. The catalogue file also has CloneTarget. It returns a new Record when there is no target and a dynamic_cast of the target otherwise. PackDetails and PacksCollection do that with an inline ternary that means the same thing. Having these copies in two places is the whole problem. Nothing is wrong yet, but a fix made in one file would silently miss the other.

I'll move them into one shared header, model/RecordOperations.h, which both files include. While I'm at it I'll give two helpers clearer names, SetFieldsChanged and RecordIdText, while CloneTarget and NoRecordForm keep their names. The includes of stdexcept and NumberConversion.h then go with the helpers. Both files still call NoRecordForm from their Save and Load bodies, so the header has to provide it, and it must stay [[noreturn]] because those functions return nothing after the call. CloneTarget has to be a template, and small functions defined in a header must be inline to avoid duplicate symbols. The packs file switches from its inline ternary to CloneTarget, which behaves the same.

Edge cases are unchanged. PackDetails still returns early when the cast fails or when the target is itself. PacksCollection still returns nullptr on a failed cast. MountSizeData and MountData keep their literal counts of 3 and 1. Other files may have their own copies of these helpers, which still needs a look. The existing tests for Describe text, field marking and cloning into the wrong type should all pass unchanged, and that is what shows the move kept behaviour the same.